When a PC has several own addresses (a LAN address and a VPN address, say), the sender address it names to a peer is picked only by nearness of addresses. Over a VPN, the LAN address can win, so the peer answers to the wrong address and the reply does not come back the same way. The named sender should be the address the datagram actually leaves from, whenever that address is one of the PC's own.

Today the main form and the child form each pick the sender address to name with OwnAddressFor over their own address list. That is an exclusive-or nearness rule, and it knows nothing about routing. For a VPN peer at 10.8.0.2, with own addresses 192.168.1.3 and 10.8.0.1, the rule can pick the LAN address, because the first octet counts as least significant. The kernel already knows the real answer. LimitedBroadcastSource connects a datagram socket, which sends nothing, and reads back the local address, but it only ever does this for 255.255.255.255.

So I am generalising that function into RouteSourceFor, which takes any destination. It keeps SO_BROADCAST set so that a broadcast destination is not refused, and SendUdp calls it with kBroadcastAddress. On top of it goes PreferredOwnAddress. It returns the route source when that is nonzero and in the own list. Otherwise it falls back to OwnAddressFor, so a missing route (0) or a foreign source keeps today's behaviour. I am not simply replacing nearness with the route source, because the route source may not be in the list. The convenience overload only asks the kernel when there is more than one address, and it uses the discard port 9, since the port does not affect the route. Both form callers switch to it. The child form needs the platform header. The socket code needs core/datagram.h, probably for tIpList.

Tests should pin the VPN case, no route, a non-own source, a single address and an empty list. They should also check that RouteSourceFor to loopback returns loopback.